The receivables posting tests still reach into payables for things that are not payables-specific. They include the CSV row helpers and the receivables company fixture from their old locations, take the account-record period types and the latest-activity field from the payables namespace, and build grids with the app-level ImportGrid. Shared ledger code has been split out of payables and the CSV and demo pieces out of app. These tests need to follow, so receivables no longer depends on payables for shared ledger pieces and the tests still build.

Right now this receivables test file pulls in the CSV row helpers from the payables tree and the receivables company fixture from the receivables tree. It imports PeriodAmount and PeriodField from payables::account_record and builds its grid as an app::ImportGrid. Two assertions read the latest activity date through payables::account_record::kLatestActivity. All of that was fine while payables owned the account-record layout. Now the shared layout lives in a subledger namespace, and the import grid sits in a csv namespace. The sibling payables posting, import-run and receivables validation tests are being moved the same way. So this file has to change, or it stops compiling or keeps an odd tie from receivables to payables.

The fix is mechanical. I include csv_rows.h and receivables_company.h from the support directory. I switch the using-declarations and the two kLatestActivity loads to subledger::account_record, and I type the grid in PostAll as csv::ImportGrid. I keep the using of payables::testing::Cells and CsvRows. The support header probably still declares those helpers in that namespace, and renaming them would be a separate change. PostingReport stays unqualified here, since the receivables namespace probably still resolves it. I should check that this holds, given that payables now spells it subledger::PostingReport. I could have added namespace aliases to keep the old spellings, but that would hide where things really live.

Behaviour must not change. The existing expectations stay the test: each kind writes its document, receipt and totals, the latest date only moves forward ("671115" after a later October row), and periods 13 and 14 show 1016.50 owed. No new test is needed. The build-file dependencies for the moved headers probably need a look too.